The master server currently keeps queuing replies for any connected client, however slowly or never that client reads them. A peer that sends requests but never drains its socket can make the server's outgoing buffer grow without bound and consume memory. The server should cap how much unsent data a session may accumulate and drop sessions that exceed the cap, while other clients keep being served normally.

Today a session's outgoing data probably goes straight into the socket's write buffer. Qt then holds whatever the kernel will not take. Nothing seems to look at how much is waiting, so a client that stops reading leaves the server holding an ever-larger backlog. Keepalives make this easy to trigger: each 4-byte request gets an 8-byte reply. I want a configurable limit, maxUnsentBytes in TMasterSettings. After queuing a reply, the session compares the socket's pending bytes to the limit and closes itself when it goes over. A global memory check or a read-side rate limit would not say which peer is at fault; a per-socket backlog check does. The hub then removes the session through its usual disconnect path. I still need to check that this path runs cleanly when the close starts from inside the send path, and that the close does not try to flush the large backlog first.

The test needs a client that really cannot receive. I shrink Qt's read buffer and the kernel receive buffer, then keep writing keepalives until the server drops the session or the rounds run out. It should check that sessionCount falls to 1. It should also check that the other client, which is still registered, still gets TUsersOnlineToClient in reply to a keepalive. That shows the disconnect affected only the slow peer.